Saving a memory stream to a file first truncates the target and then writes into it. If the write fails or the process stops partway, the user is left with an empty or half-written file and loses the old contents. A save should either fully replace the file or leave the old one untouched.

Today TMemoryStream::SaveToFile opens a TFileStream on the target with fmCreate, which truncates it at once, and then calls SaveToStream to write FSize bytes. Any failure after the open leaves a damaged file in place of the good one. TStrings::SaveToFile has the same flaw: it truncates with an ofstream and writes Text(). The fix belongs in one shared helper, SaveAtomically in basert/safesave.h, that both classes call. That way the replace-on-success logic and its error reporting live in a single place instead of being copied into each SaveToFile.

I will pass the helper View(), which I expect covers exactly the first FSize bytes of FData. This avoids going through SaveToStream and a TFileStream. I still need to check that View() honours FSize and not the buffer's capacity. An empty stream must still produce an empty file. The exception raised when the target cannot be created still needs a look, so that callers keep getting the error type they expect. A test should pin down three things: a failed save keeps the previous contents, a successful save replaces them byte for byte, and saving an empty stream produces an empty file.